Several commands users expect from the tree and body panes are missing or behave oddly. In the tree pane there is no command to rename the selected node's label in place, and neither pane can hide itself to show only the other one. In the body pane, Undo does nothing once typing history is exhausted, even when the last structural change to the document could still be undone. Cut, copy, paste and select-all should go through the text editor itself rather than loose callbacks. Users want these commands to work from either pane and to be enabled only when they apply.

Today the tree pane's command set covers adding children and siblings, editing a node, deleting a branch, moving and levelling nodes, reloading, quitting, switching panes and toggling chapter characters. Its state records whether each move is possible, whether undo is available and whether chapters are shown, but not whether anything is selected. There is nothing for renaming the label of the current node, and no way to leave only the text visible. The body pane builds its state from body.CanUndo() and an optional hasSelection callback in an EditorActions bundle. Its clipboard commands, select-all and focus are all plain function objects pulled out of that bundle.

The body's Undo only looks at the edit view's own history. Once that is empty the command turns disabled, even though the document may still have a fresh undoable change, such as a node added from the body pane. That is awkward because the body pane adds children and siblings through the tree. I want Undo in the body to try body.Undo() first and otherwise fall back to tree.Undo(). It should be enabled when either body.CanUndo() or document.IsUndoFresh() is true. This is why the factory now needs the CQuillmapDoc. The body state splits into canUndoTyping and canUndoChange so the enable rule can read both. I still need to check that IsUndoFresh really means the tree's undo would act on a change the user expects to reverse from the body. Otherwise the fallback could surprise users.

Instead of keeping EditorActions with its nullable callbacks, I take an EditControl reference. Its Cut, Copy, Paste, SelectAll and HasSelection methods are always present, which removes the guard against a missing hasSelection. Cut and paste still call body.ApplyFirstLineTitle() afterwards, since the first line may be the title. Copy and cut stay enabled only with a selection. Focus after adding a node now comes from body.Focus() rather than a captured callback. Every caller of MakeBodyPaneCommands has to change to the new argument order: document, body, tree, editor.

On the tree side, kCmdEditLabel calls tree.EditLabel() and is enabled only when tree.HasSelection() is true. Without a selected node there is nothing to rename. kCmdShowOtherPaneOnly goes to tree.ShowTextOnly() in the tree pane and to body.ShowTreeOnly() in the body pane. It is one id whose meaning depends on which pane has the focus. The body pane also handles kCmdTreeOnlyFromBody, which does the same as kCmdShowOtherPaneOnly there. The router now keeps a target per pane, and its tests have an "other pane" link in the chain. So I need to check how an id handled by both panes is resolved. The focused pane should win.

The includes move as well. Command ids now live under res/CommandIds.h. The view headers become editing/BodyPane.h and editing/TreePane.h, and EditControl comes from platform/EditControl.h. Any other file that still includes app/CommandIds.h needs the same update, and the menu table needs rows for the new ids with their own access keys.

Tests should pin several things. Edit-label must be disabled with no selection and enabled with one. Undo in the body must be enabled when only the document change is undoable, and must then call the tree's undo rather than the body's. When the body has typing history, body.Undo() must run and the tree must be left alone. Show-other-pane-only must reach the matching pane depending on focus. Copy and cut must follow the editor's HasSelection.